This header's formatting doesn't match the project's style rules. Access specifiers sit flush at column zero instead of indented by two spaces. The declaration of choose_file_to_open runs past the column limit on one line. Reformat it so the formatter reports it clean and reviews aren't cluttered by unrelated whitespace noise.

In the platform and shell interfaces, public: is written at the left margin. The formatter settings the project probably uses want access modifiers indented two spaces inside the class body. The free function choose_file_to_open also puts both parameters on one long line. Its neighbour choose_file_to_save already breaks after the first parameter and aligns the second under it. I'll make choose_file_to_open match that so the two declarations read alike and the long line comes under the limit.

This is whitespace only. No signature, virtual function, enum value or comment changes meaning, so callers and implementers of platform and shell are untouched. I'd rather run the formatter over the file than hand-edit selected spots, so the result is exactly what the tool produces. There is nothing to test at runtime. The only check is that the formatter in check mode reports no differences and the header still compiles.